kvt-demo-data can only write a demo station to an SQLite file. Stations can now keep their database in PostgreSQL, and the console already accepts a connection string for it. So we need a way to fill an empty PostgreSQL database with the same demo shifts, operations and reference data, to try and test the PostgreSQL setup on realistic data. The tool should also clearly refuse combinations that make no sense for PostgreSQL.

Today `body` reads `--out`, the optional `--shifts`, `--seed` and `--network`, turns `out` into a path with `kvt::cli::localPath` and hands it to `kvt::appserver::writeDemoDatabase`. When `--network` is given, it then writes the network files next to the database file. A PostgreSQL location has no "next to" it, so I reject `--network` together with a PostgreSQL `out` as a `UsageError`, before anything is written. `isPostgresLocation` from `appserver/StationDatabase.h` decides this, which keeps the tool consistent with how the rest of the station tells a conninfo from a file.

The usage text has to say `FILE|CONNINFO` and explain the two forms: a "postgresql://..." URI or a connection string such as "service=kvt-station". It also has to say the target must have no station tables yet. `openNewStationDatabase` refuses such a database with "в базе уже есть станционные таблицы", unlike a file, which gets replaced whole. The writer probably fills the data in the same transaction that writes the schema, and then needs `advanceIdentities` so PostgreSQL's sequences follow the explicit numbers. I still need to check that `localPath` leaves a conninfo like "service=kvt-station" untouched. Tests should cover: `--network` with a PostgreSQL `--out` fails with the usage error, the file path still works with `--network`, and a second run against a filled PostgreSQL database fails.